The STM32 programmer window misbehaves in automatic mode when it is minimised, restored or closed early. Restoring it must not restart the run or clear the log. Minimising must not stop the run or the self-close. Closing it before the run has started must not report the previous "Alles ist ok.", since nothing was flashed. The window should also show its mode's panels and height as soon as it appears.

Right now `event` treats every Show as a new showing and every Hide as its end. Restoring the minimised window sends a spontaneous Show, so the activation is scheduled again and the log is emptied. Minimising sends a spontaneous Hide, which clears `aktivierung_offen_` and stops `TimerClose`. I'll ignore spontaneous Show and Hide events. For Show, I'll also set `fehlercode` to a "not started" value, which is `err_kein_ack`, so that closing before the activation leaves a failure code. A new showing started from inside a busy run (`prog_aktiv` or `befehl_laeuft_`) has to wait and retry instead of switching the line mid-run.

The panel and height setup moves out of `FormActivate` into `modus_einrichten`. I'll call it on Show as well, so the window appears in its final shape. It will use the shared `aussenhoehe_setzen`, which, before the first showing, takes the frame height of another framed window of the program. Tests need to cover two things. First, minimising and restoring during the automatic run still gives one run that ends with `err_ok` and one mode line. Second, closing before activation logs only the not-started line and the close line, and leaves `err_kein_ack`.